When Glink's installation folder is not found in the registry, Gorvin still writes and reads the emulator's files (the session file and the default INI) as if the folder existed. They end up in whatever directory the process happens to be running in. Connecting can then pick up a stray session file from that directory too. When no installation is registered, reconfiguring, setting and reading configuration should touch no files at all. The user should be told plainly that the Glink installation was not found in the registry. Reading the print type should keep working as before.

Every path the configuration code builds is `GL_REGPATH_FOUND` plus a bare file name: `kIniDefault` for `IniFilePath` in `ConfiguraGlink` and `PrelevaConfGlink`, and the session file names elsewhere. When the registry lookup yields nothing, that prefix is empty and the names become relative paths, resolved against the current directory. So `ReConfigGlink` writes its session bytes there, `ConfiguraGlink` writes the INI there, and `PrelevaConfGlink` reads back whatever it finds there. In `Connetti`, the `std::filesystem::exists` check on the session file has the same blind spot and could select the "FENDRIX" configuration from a stray file.

I want one place that answers "is there an installation folder?", warns the user, and lets each caller refuse in its own way. That becomes a const member on `Impl`, next to `ScriviIniFendrix`, that trims `GL_REGPATH_FOUND` and calls `Avviso` with a fixed message when it is blank. Trimming matters because a whitespace-only registry value would otherwise pass as a path. Each entry point then fails in the way its callers already expect. `ReConfigGlink` throws inside its existing try, so the message lands in the status the same way "Overflow" does; I put this check before the range check on `TipoStampa`. `ConfiguraGlink` returns 0, and `PrelevaConfGlink` returns an empty string. I do not put the guard inside path construction, because each caller needs its own failure value. `GL_RegServer` already rejects an empty path on its own, so it stays as it is.

`PrelevaConfGlink(glTipoStampa)` is the exception. I answer it from `CheckPrinterConfig()` before the installation check, since the print type probably does not depend on the installation folder, and reading it should not trigger a warning or fail. In `Connetti` I only add the non-empty check in front of the existing `exists` test, so connecting without a folder just skips selecting the FENDRIX configuration. A warning there seems unnecessary. I also need the message-box header.

The test should clear the registry and switch the current directory to a temporary one. It then calls `ReConfigGlink`, `ConfiguraGlink(glServer, ...)` and `PrelevaConfGlink(glServer)` and restores the directory. It should assert the status text, the 0 and the empty-string results, that neither GLWINC.FENDRIX nor GLWINC.DEF.INI exists in that directory, and that the warning was raised.